The process tests for the -sup, -check and normal build modes quietly skip or hide model loading failures when a build registers no geometry kind for model files. That lets a broken model setup pass unnoticed. The tests should fail outright in that case.

Right now the surface-parts test runs kelvane with -sup and checks the exit code. It then calls kelvanetest::modelsLoad on the output and uses GTEST_SKIP when no geometry kind is registered. Only after that does it assert that "ModelManager: can't find" is absent. The height-check test has the same guard. The normal-build test goes further: its tidy helper passes the output through withoutGeometryKindFailures before comparing messages. In each case a build that can't load models looks like a pass or a skip. The existing EXPECT_EQ on "ModelManager: can't find" already states the intent, and the skip keeps it from running.

I'll drop the guard and the filtering in all three files, along with the ModelKinds.h include. The model-loading expectations then run every time. I'm not adding a softer warning path, because the point is to make the failure visible. ModelKinds.h may become unused once these callers are gone. I still need to check whether any other file uses it before removing it.